When an MP3 is truncated while it is being decoded, the stream ends with an abrupt jump from the last decoded sample straight to silence. That jump is an audible click. A cut-short WAV does not click, because it ends with a short fade down to zero, the same way a stop does. MP3 streams should end the same way when fades are on: after the last frame heard, a brief ramp of about a millisecond should take the sound down to silence. No step in that ramp should be larger than the steps inside the music itself.

Today, when the file under an MP3 decode is cut short, the stream ends at the change and the caller is told so. The existing tests reach this through the DecodeChangedWhileRead helper. That helper always calls SetFadesOn(false), so it only covers the raw decode path, where the samples stop at whatever value the last frame left. The tail fade is probably only applied when a stop is requested, or only by the WAV reader when its source is truncated, and not when the MPEG decoder finds its data gone. The fix belongs in the MPEG file's end-of-stream handling, which still needs a look. When fades are on and the end comes from a change, it should append a short ramp, starting from the last stereo frame it emitted and going to zero. It should reuse the existing fade logic rather than grow a second ramp routine, so WAV and MP3 stay alike.

For the test, I give the helper a Fades parameter that defaults to false and is passed to SetFadesOn. Existing callers then keep their behaviour. The new test halves the file with resize_file before the ninth pull and requires Told. It then pins down four things. First, the output is exactly Before plus 2*44 samples, which is 44 stereo frames, about a millisecond at 44.1 kHz. Second, the music is nonzero just before the cut, so the ramp has something to fall from. Third, the largest per-channel step inside the ramp, comparing each sample with the one two back, is no greater than the largest step in the music decoded before it. Fourth, the last two samples, one frame, are exactly zero.

On edge cases: the step measure for the music starts at 2*44+2, which skips the start of the decode. Probably that is so the opening fade-in does not count, and the index never goes below 2. A linear ramp over 44 frames from a sweep sample should stay under the sweep's own slope. A ramp that ends one step short of zero, or one that skips the last frame, would fail the final checks.